The crash-during-save test kills its helper until 300 kills or 5 seconds pass, then requires at least 50 kills. On a slow or busy machine it runs out of time and fails even though saving is fine. The test should always do a fixed number of kills, however long that takes, and judge only the file contents.

Right now KilledSaveLeavesOldOrNewFile loops while runs is under 300 and Clock::now() is before a five-second deadline. Afterwards it checks EXPECT_GE(runs, 50) and that sawOld is above zero. The wall-clock budget is the real problem. Under load each spawn, wait and kill takes longer, so fewer runs fit in five seconds and the count check fails. That failure says nothing about whether the save is atomic. Lowering the minimum or stretching the deadline would only move the point where it breaks. So I'd make the loop count-driven with a constant of 100 kills, drop the deadline and the runs minimum, and fix the header comment to say "a hundred times however long that takes".

The per-kill check that the file holds the complete old or new content stays as it is. The sawOld check also stays, because it is about where kills land, not about machine speed. The parameterised SaveCrash test elsewhere has the same budget pattern. It should get the same treatment: one kill count per kind, and its timing-based kill minimum dropped.